The LightMap2D test for points far outside the map only checks that the extreme cell at x = -2^31 can be reached. It never shows that a triangle lying right on that edge is actually found when sampling. I want the test to show that sampling at x = -2^31 hits such a triangle and that the next float below misses it. Both lane modes must give the same result, so that edge handling does not silently break in one of them.

Right now the test calls getCell(int(0x80000000), 0, ...) and then samples at x = -2147483648 with no triangle there, so it only expects false. That only shows the lookup doesn't crash or return a spurious hit. It says nothing about whether a real triangle in that extreme cell is found. I'll add three vertices forming a right triangle with a corner at edge = -2^31 and legs of 512 along x and z, build it with make_light_map_triangle, point cells[0].tris at it (index 1), and reload with load(m, d). Probably cells[0] is the cell that covers that corner. That is worth confirming against how the map data maps cells to coordinates.

Sampling is likely to differ between the scalar path and the wide-lane path, so I'll loop over false and the current LightMap2D::wideLanes value. I save the flag first and restore it afterwards so other tests are not affected. For each setting I assert three things: sampling at (edge, 0.5, 0.5) succeeds, lastTri is 1, and nextafterf(edge, -INFINITY) fails. The last check pins the exact boundary. Streaming the lanes value into the two sample checks' failure messages shows which path broke.